Each section family's dimension names (B, H, B1 to B3, H1 to H3) are written out in more than one place. The section input panel keeps its own per-family table of label captions, and the PDF report keeps another table of bare names. These copies can drift apart: renaming a dimension or adding a family means editing both and keeping them in step by hand. I want each family's dimension names to live in one place. The panel labels, the accessible names of the fields and the report's dimension line should all take their names from there and look exactly as they do now.

Today `ShowLayout` in the section panel looks up `Captions[shown][i]`, a file-local table of full label strings such as "B1 (cm):". It sets that string on `Lbls[i]`. It also sets it, with the trailing colon stripped by `WithoutColon`, as the accessible name of `Eds[i]`. Visibility is decided separately from `family.dimVisible[i]`, which comes from the `ShapeFamily` returned by `ShapeFamilyOf`. The report writer has its own `DimensionNames[8][ShapeDimCount]` table of bare names. It walks that table to build the "B1 = … cm" line and skips that line for a case of `ShapeFreePolygon`. So the same facts sit in three parallel structures. The two name tables already differ for the free polygon entry: the panel labels its first two fields "X (cm):" and "Y (cm):", while the report row is all null.

The clean fix is to put the names on `ShapeFamily` itself as a `dimNames` array, next to the existing visibility data. Every consumer then reads one record. The panel builds the caption as the name plus " (cm)". That exact string becomes the accessible name, and the label gets the same string with ':' appended. This gives the old strings without `WithoutColon`. The report reads `ShapeFamilyOf(kind).dimNames[i]`. I could move one of the existing tables into a shared header instead, but then the names would still be indexed by a raw kind number, apart from the family record, and the drift risk would stay. The `ShapeFamily` record already ties vertex count and visibility to the family.

At the same time I want a small accessor, `Shows(i)`, in place of indexing `dimVisible` directly. Every caller but `VisibleDimFieldsOf` already writes `family.dimVisible[static_cast<std::size_t>(i)]`, and a method keeps the indexing in one spot. That touches the random-case generator, the headless loader's `SelectFamily`, the project reader, `VisibleDimFieldsOf` in the project writer, and `SelectFamily` in the panel. All of these only ask the question, so their behaviour should not change.

The free polygon needs care. The panel has always shown "X (cm):" and "Y (cm):" for it, so the free polygon entry in `dimNames` has to carry "X" and "Y". Otherwise those labels would silently keep whatever text the previous family left there. The report does not care, because it never enters the dimension loop for `ShapeFreePolygon`. For hidden fields with a null name the panel still leaves the label text alone, as it does now. Names must be UTF-8 because they go through `QString::fromUtf8`. If `Shows` ever ends up derived from the names, the free polygon X and Y entries must not change which fields count as visible. I still need to check that against how the free polygon fields behave.

A test should compare, for every family, the label text and the accessible name of each visible field against the current strings. It should also check that the report's dimension line is unchanged for each non-free family. Finally, it should confirm that `VisibleDimFieldsOf` returns the same four flags as before, so project files round-trip.